The sequential `write` on `NewFile` has become dead weight. Archive extraction writes every block through `write_at`, because archives can leave holes between blocks, so keeping a second write path and a cursor that only it uses adds state to maintain and to keep in step in the move operations. The class should offer offset-based writing only.

Right now `NewFile` has two ways of writing. One is `write`, which appends at `position_`, loops over `::write` with an EINTR retry, advances `position_`, and then raises `end_` to match. The other is `write_at`, which takes an explicit offset. The move constructor and the move assignment both copy `position_`. The header describes `position_` as "where write() goes on", so nothing else gives that field a purpose. The unpacking code writes entries out with `write_at` and relies on `finish(length)` to put holes at the end. Keeping the appending variant only invites callers to mix the two cursors.

I am deleting `write` and `position_` completely, not rewriting `write` as a thin wrapper over `write_at`, because a cursor nobody needs is exactly the state I want to get rid of. `end_` stays as it is and is still moved across. Before deleting, I need to grep for remaining `.write(` callers on `NewFile`, including tests, and move any I find to `write_at`. In the header, the comment on `write_at` should now describe holes in general. Tests should cover writing at offsets with gaps and then `finish(length)` extending past `end_`, and should check that a moved `NewFile` keeps `end_`.